Polygon rings read from shapefiles are not guaranteed to be closed: some files leave a ring open, without its first point repeated at the end. Code that uses the region layout expects every ring to be closed. Open rings should come out closed, so that fills and area or inside tests behave correctly.

Today shpReadObject, for a polygon record, puts all rings into the region layout. Each ring is stored as it appears in the file and is followed by a copy of its second point. ir(k) gives the position of ring k's last point. When the file repeats the first point at the end of a ring, the ring is closed. When it does not, the ring stays open, and code that follows ir and assumes the last point equals the first probably gets a wrong outline. I will compare each ring's last point with its first. If they differ, I append the first point before writing the copy of the second point, and ir(k) moves to that appended point.

Rings that are already closed must stay untouched, so the point count does not grow for normal files. Appending a point counts against maxNodes, so the growth of x and y and the check on the limit need another look. When allVertices is false, nothing past the first position is stored, and that should stay true. I also update the comment in the header. A test should read one ring that is open and one that is closed, then check the point positions, the ir values and nNodes.